When something goes wrong badly enough to end the app, it ends without saying why. A missing engine library shows up only when the first card is dealt, and an escaped error aborts with a core dump. A player who starts the app from a terminal, or who reads a launcher's log, learns nothing. A logout, shutdown or Ctrl+C also ends the app without keeping the open match, which closing the window does keep. The app should check for its engine before any window shows. Any fatal error should print one "Zolv stopped: …" line with the cause and exit with status 1, and termination signals should store the match the way closing the window does.

Right now `main` does everything inline. It ignores the file-size signal, sets up the application, builds `ShellServices`, and then runs the command. Any exception that escapes falls through to `std::terminate`. The terminate handler keeps a report and aborts. The engine library is opened lazily, so a missing file surfaces only at the first card, deep inside a running window. The engine's load error names only the bare file name, which tells a packager nothing about where the file was expected.

I'm moving the body into an anonymous-namespace `run` and wrapping it in `main` with catches for `std::exception` and for anything else, both ending in `stopOnError`. Inside `run`, after the handoff check, a second try around a new `runCommand` catches `std::exception` while the application object still exists, so its report is kept. Non-standard exceptions from there still reach `main`'s catch. I could lean on the terminate handler alone, and I am changing it to print the same line and `_Exit(1)` rather than abort. Catching, though, lets the stack unwind normally.

`runCommand` loads `EngineLibrary::shared()` first, so a missing engine becomes a clean startup error before any window shows. The engine error now lists every candidate place plus the system path. Next it sets up an `ExitOnTermination` bound to `appLifecycle()`, so TERM, INT and HUP store the match and end the app as a window close would. Both come after the handoff check, so an instance that hands off never touches the engine. I need the two lifecycle headers and a `stopOnError` declaration beside `installReportingHandlers`.

Tests should cover several things. A copy of the app run without `LD_LIBRARY_PATH` should print "Zolv stopped:" with the searched places and exit with status 1. Signals sent mid-match should leave a stored draft. The terminate path should exit with 1 and print the redacted line.